Looking up cached orders by client order id is slow. Every lookup scans the whole order cache and compares each order's client order id. The order API does this lookup for every order it places, so placement costs more as the cache grows. A clordId query should take roughly constant time while returning the same results as before, still in order id order.

Right now storeOrder just assigns the order into m_orders, a std::map keyed by OrdID. When readOrders gets query.clordId, it loops over all of m_orders and visits every entry whose UserOrdID field matches. That makes each placement linear in the number of cached orders. The fix I want is a secondary index, an unordered_map from client order id to a std::set of order ids, kept under the same m_mutex. I'm choosing a set over a vector or a single id because several orders can share a clordId, and a sorted set keeps the visit order identical to the old scan, which walked m_orders in key order. The header needs <set> and <unordered_map>.

The awkward part is keeping the index correct when an order already in the cache is stored again with a different UserOrdID. In that case I remove the key from the old clordId's set, drop that set once it is empty, and insert the key under the new one. An order with an empty clordId is indexed under the empty string, which matches the old scan's behaviour for an empty query. Reads use m_orders.at, so the index must never name a missing order. I should probably also check whether anything else erases or clears m_orders. Tests should cover multiple orders per clordId coming back in order id order, a re-store that changes clordId so the order leaves the old lookup, and refused inserts still being reported.